Every unit conversion re-resolves both unit texts through the unit system, even though the catalogue's factors never change once it is built. The converter already holds unit handles for both the value and the target. Conversions should reuse what each handle's record already knows, so repeated conversions skip the text lookup. Results and errors must stay exactly as they are now.

Today UnitArithmetic::convert takes two string_views. When they differ, it calls resolve_text on each and then maps the UnitSystem::convert status to a Conversion. The converter in UnitConverter::convert already has value.unit_handle() and target.unit_handle(), but it passes the texts. Its "ours" check also calls system().resolve on the text. So each conversion resolves from scratch. Since the unit table now stores a resolved dimension and factor on each record its system resolves, when it has a system, I can read that instead.

I'll add resolve(Unit, rates). It uses the record's resolved value only when the record was made by this same system (record->system == system_). Otherwise it falls back to resolve_text, which covers money that only the day's rates resolve and units that have no record. I'll move the body of convert into a private converted() that takes the two resolutions already made. Then convert and a new convert_units both go through it, and the error paths stay shared. The test should pin down that a catalogue unit such as mile carries Length with factor 1609.344, while EUR carries no resolution.